The check that compares the canvas's fast layered blend against a full redraw is too loose. It allows a difference of 2 in a small share of pixels where translucent items overlap. Now that the canvas blends the kept pictures of the items in front of the selection, the two paths should agree to within 1 in every channel of every pixel. The check should enforce that, so that real drift is no longer hidden.

Today WithinLayerRounding takes the largest channel difference for each pixel. It tracks the worst of these over the whole picture and counts how many pixels differ by more than 1. It passes when the worst is at most 2 and that count is at most w * h / 500. The comment above it justifies this by the cached layers, whose rounding drifts by 2 where translucent items overlap. The canvas now blends the kept pictures of the front items, so I expect that overlap case to go away and the bound to be 1 everywhere. The old allowance would then only hide errors.

I'll make the check strict. It walks every byte of each row, w * 4 of them, and returns false on the first difference above 1. That drops the per-pixel max, the worst value and the counter. The stride handling stays as it is. I'll rewrite the comment to match. The Image overload presumably just forwards to this one, but I should confirm that. I also need to look at any caller or test that relied on the 2-unit allowance. A test should check that a single channel off by 2 fails, even in one pixel, and that differences of exactly 1 everywhere pass.